The CSV batch row solver writes the nine triangle cells (angles, sides, angle sum, area, perimeter) with its own copy of the logic that the report code uses for the other triangle. The two copies can drift apart, so the column order or formatting of the two groups could stop matching. There should be one shared definition of that cell group.

Today CsvRowSolver::writeSolved loops over A, B, C calling AddAngleCell, then writes the sides, AngleSumInUnit, area and perimeter. The report file has an identical private addTriangleCells in its anonymous namespace, used for the second triangle. The report header names its columns from TriangleColumns (A, B, C, a, b, c, sum, area, perimeter), so the row solver's own cells depend on matching that same order only by hand. I'll move the report helper out of the anonymous namespace and declare it in this header next to AddAngleCell. It gets a capitalised name to match the other exported helpers. The row solver then calls it with form_, solution and report_.angleUnit. Doing it the other way round, having the report code call into the row solver, would pull CsvRowSolver into the report code.

Output must stay byte-identical, because the order and contents of the cells do not change. In the batch test, shownTexts is only a local helper, so it probably belongs inside the anonymous namespace. A test should pin down that the first and second triangle groups produce the same cells for the same form and solution.